Several test files put a gtest assertion as the unbraced body of an `if` (`if (c.opens) EXPECT_EQ(...)`). The gtest macros expand to statements and can hit dangling-else trouble. Those conditional assertions should be braced consistently across the test suite so they read plainly and lint cleanly.

In this event-routing test file, two checks hang an assertion directly off an `if` with no braces. One is the double-click case, where the editor text is checked only when `c.opens` is true. The other is the name-box case, where `h.stored(0, 0)` is checked only when the status starts with "Went". EXPECT_EQ and ASSERT_EQ expand into statements that may carry their own if/else and a streamed message. An unbraced `if` around them is fragile: a later `else` could bind to the macro's hidden branch, and readers and linters flag it. The same pattern appears in the doc-change, fresh-read, selection-action and operation-lifecycle tests, so I brace them all the same way instead of rewriting them as separate guarded ASSERTs.

Behaviour does not change. Each assertion still runs only under the same condition. The failure messages streamed before these blocks, such as `<< c.gap_ms << " ms"` and `<< c.text`, are untouched. No new test is needed. The suite should compile and pass exactly as before.